The scripted player can draw paths but cannot change one afterwards the way a user would with the host's tools. It cannot move a path, drag one of its anchors, or delete it. Without that, we cannot test that linked dimensions follow their path when it is edited. Scripts need to name a path and apply those edits.

Today the Action variant holds layer, path, pref, dump, menu, tool, mouse, key, draw, panel, picture, item and dialog commands. Nothing in it names an existing path and edits it. I add one command struct rather than three. It has a kind (Move, MoveAnchor, Delete), the path's name, an anchor index that only MoveAnchor uses, and a vector that Delete ignores. The three script words "translate", "reshape" and "delete" share one templated parser, so one variant alternative is enough. The Player's visit then needs one more branch.

The parser needs an integer bounded below by 0, so I fold NumberIn's range check into a shared helper and add IntegerIn. The player looks the path up by name and fails with a message in these cases: no path has that name, the path's layer is locked or hidden, the anchor index is at or past the anchor count, or the host's edit returns an error. Tests should cover a dimension that follows a moved path or a moved measured anchor, comparing with rounded numbers.